When zel prints scan results or errors to the terminal, it passes file paths, database record names and error messages through untouched. A file name or database entry with a newline or a terminal escape sequence can split one report into several lines or change how the terminal shows what follows. Plain-text output should always show such text visibly and keep one report per line.

The reporting routine prints the plain-text result with printf using the raw path, the strings from m_base.GetTrojanName, GetTrojanType and GetTrojanVer (after ToUtf8), and verdict.message. In main, the Failure message and argv[1] go to stderr the same way. Any of these can carry control bytes. Paths come from the filesystem, record names come from the database, and error messages often embed a path. A newline in a file name makes one verdict look like two lines, so anything reading the output line by line misreads it. An escape sequence can recolour or rewrite what the user sees. I plan a small helper in a new header, TerminalText, that turns a string into a printable form. I apply it at each print site and leave the values themselves alone, because the path must stay exact for opening and removing the file. The JSON branch goes through PrintJson, which probably does its own escaping; I still need to check it.

Edge cases include embedded newlines, tabs and escape characters, plus bytes that are not valid UTF-8. Ordinary names must come through unchanged. Other places that print user-controlled text probably need the same treatment and are worth a look. A test should scan a file whose name contains a newline and an escape character. It should check that the verdict stays on a single line, that the control bytes appear in a visible form, and that normal names and the "removed" and "not removed" suffixes are unaffected.